Two end-to-end test files each keep their own copy of the same segment type and the same segment-crossing check. Several tests also repeat the same code for running a shell command and collecting its output. These copies can drift apart. Each helper should exist once, in the shared test harness, and every test should use that copy.

In this test file, a local Segment struct and a Crosses function decide whether a ball moving from p to q in one frame crosses a line piece. Crosses uses strict sign tests on cross products, so touching an end does not count as crossing. The other test file has an identical copy. I'm moving both into the runner harness, declared in its header next to RunResult and defined in its source file. At the same time I'm adding a RunCommand that merges stdout and stderr and gives -1 when the command does not end normally. It replaces the copy-pasted popen loops in the map checker test and the readelf test.

I considered copying one file's version into the other. I rejected it because that still leaves two copies. Here I include the harness header and add using-declarations for e2e::Crosses and e2e::Segment, so existing call sites keep their unqualified names. Behaviour must not change: the function body moves over unchanged, strict inequalities included. The existing tests should keep passing as they are, and that is the check.